Jobs such as transfers and conversions now run on worker threads. When one of them needs to ask the user something, the message box is raised from the worker, not from the GUI thread where the UI services and their windows live. Prompts from worker threads should appear on the GUI thread, and the worker should wait for the reply.

Today ShowMessage fills in the request with text, buttons, icon, title (defaulting to the application name) and default button, then calls Ui().MessageBox directly on whatever thread it is on. A worker running a publishing job therefore touches widgets off the GUI thread. I plan to compare QThread::currentThread() with the application's thread. If they differ, I run the MessageBox call on the application object with a BlockingQueuedConnection, capturing the answer by reference. Capturing locals by reference is fine here because the worker blocks until the call returns. The same approach goes into the publisher's event raising. If no QCoreApplication exists, the call stays direct.

I seed the answer with DefaultAnswer(buttons, defaultButton) so a sensible result comes back if the lambda never assigns one. One limit remains: a blocking queued call deadlocks if the GUI thread is not running its event loop. The header comment should state that requirement. Tests should cover two cases. A call from a worker thread must reach the services on the GUI thread and return their answer. A call on the GUI thread must stay direct.